Some source lines run far past the width the rest of the project keeps to, and access specifiers sit flush with the class keyword. The style is inconsistent with what the formatter would produce. The goal is for this header and its siblings to match the project's formatting, with no change in behaviour.

The CompiledAssetTable declaration has two signatures that run well past the width used elsewhere: the constructor taking entries and script_hashes, and the list_entries override with its long vector-of-pairs return type. Its public and private labels also sit at column zero. Judging by the neighbouring files, the wanted style indents access specifiers by two spaces and wraps at roughly 100 columns. The AssetTable base, the test MapAssetTable, the FolderAssets probe and the brotli_decode body all get the same treatment. This is whitespace, line breaking and, in the test header, the order of the standard includes. No signature, override or member changes.

I break list_entries before "const override" rather than introducing a type alias for the return type. An alias would be a real change to the interface, while the aim is only to match what the formatter would emit. I also split the constructor parameters one per line, aligned under the first. Nothing behavioural needs testing. The check is that the build still compiles cleanly and that running the formatter over the file leaves it unchanged.